The check that a section's effective height does not exceed its length takes four positional arguments: two doubles and two strings. At the call sites it is easy to swap the height and the length, or to pair a value with the wrong label, and the compiler won't complain. I want each argument to be visibly tied to its role where the check is called, so a mistake stands out on reading. Behaviour and error messages must stay the same for both the smoke pipe and the chimney.

Today `require_height_within_length` takes `(double height, const char* height_name, double length, const char* length_name)`. It refuses the input when `std::abs(height) > length`, with a message that quotes the length's label and its value formatted by `fixed_text(length, 1, 2)`. The two calls in `check_inputs_physical` pass the pipe and chimney values positionally. The signature alternates types, but the two doubles and the two strings could each be transposed unnoticed. Such a swap would silently invert the check or mislabel the Italian error text.

I'll bundle the four values into a small aggregate and take it by const reference. Callers then use designated initializers naming `.height`, `.height_name`, `.length` and `.length_name`, so every value is spelled next to its role. I prefer this to separate strong types for height and length. Those would touch the project-variable types and probably other callers. An aggregate keeps the change local to this helper. Designated initializers need C++20, and the existing `[[unlikely]]` attribute suggests the project already builds with it, though the build flags still need a look. The field order in the struct must match the order at the call sites, or designated initialization fails to compile.

The comparison, the message and the refused quantity name stay as they are. A test should feed a height whose absolute value exceeds the length for both pipe and chimney, including a negative height. It should assert the refusal names the right height label and quotes the right length label and value. It should also confirm that a height equal to the length is accepted.